When the overlap test meets an element pair that is too close to decide from rough shapes, it falls back to building full Region objects. The same happens for a whole circle's bounds. That is slow on busy layouts. The exact answer should come without allocating regions: disc vertices go into a caller's buffer, and a direct overlap test runs on two simple polygons.

Right now Region::disc computes one quadrant of offsets through discOffsets, rotates it by quarter turns into a freshly allocated RPath, and wraps that in a Region. Region::overlaps then tests each pair of single-path components. So for any close pair, the exact check for a capsule, disc or octagon pad means building two regions just to ask one yes/no question. In the header I'm declaring two free functions. DiscVertices writes the same vertices Region::disc uses into a caller buffer of at most 256 points and returns 0 for radius <= 0. PathsOverlap does the per-pair test on spans.

I'm keeping them as free functions rather than Region members so that callers can use stack arrays. Region::disc should be rebuilt on DiscVertices so the two can't drift apart. The point-in-path loop gets split out so PathsOverlap can reuse it. Blob in the design-rule code will probably record which exact outline it stands for. Tests should check that PathsOverlap agrees with Region::overlaps, including touching edges and containment. They should also check that DiscVertices matches disc's vertices and count.